Every HTTP request a connection serves costs a burst of heap allocations for header fields. The parser stores each incoming header field separately, and so does the response we build. A keep-alive connection sends nearly the same handful of fields on every request, yet we pay for malloc and free each time, on a path that should be cheap once the connection is warm. After a connection's first few requests, handling a request and answer should no longer allocate memory for header fields. Observable HTTP behaviour must stay exactly as it is.

Right now each connection holds an optional `http::request_parser<http::buffer_body>` and an `http::response<http::string_body>` as `m_answer`. Both use Beast's default `basic_fields`, which goes through `std::allocator<char>`. Beast allocates a separate element for each header field. So every request that re-emplaces the parser and every answer that resets its fields frees and reallocates the same small blocks. The sizes are almost identical from one request to the next, which makes this a natural fit for recycling.

I will give the fields a custom allocator backed by a thread-local free list. The free list holds a fixed array of freed blocks with their sizes rounded up to a multiple of 64 bytes. `take` searches for a block of the same rounded size and otherwise falls back to `::operator new`. `give` stores the block unless the array is full, in which case it deletes it. I am choosing thread-local storage over a pool owned by the connection so the allocator can stay stateless and `is_always_equal`. That avoids threading a pool reference through Beast's rebinds and copies. A connection's work probably stays on one thread, and that is what makes this pay off. Rounding to multiples of 64 means field allocations of slightly different lengths still land in the same bucket. The linear scan over at most 64 entries is cheap next to malloc.

There are edge cases. A block freed on a different thread from the one that allocated it simply joins that other thread's list; it is still correct because every block comes from `::operator new`. The thread-local destructor deletes whatever is still cached. Any code that names the parser or response type, or that passes `m_answer` or the parser's message to functions expecting the default fields type, needs a look. Those places have to accept the new `Fields` and `RequestParser` aliases. Anything that copies a default-fields message into these objects, or the other way, probably needs adjusting too.

Tests should show that request parsing and responses behave exactly as before, including multiple requests on one keep-alive connection. If feasible, a test should also count allocations and confirm they stop growing after the first few requests. A unit test of the block cache would cover reuse of blocks of matching rounded size, fresh allocation for new sizes, and deletion once 64 blocks are held.